A new plug-in's starting state is spelled out in several places: the parameter table, the room's own member initialisers, and the editor's mirror (in both its initialisers and its constructor). Each copy repeats the Pryncypał 8', 70 % volume, room on and size 33. These copies can drift apart. The parameter table should be the only source of these defaults. A test should confirm that a fresh plug-in's engine and host-visible values match it.

Today `ConvolutionReverb` starts itself enabled at size 33. The editor's mirror hard-codes volume 70, reverb size 33 and reverb on. Its constructor sets those fields again, and also hard-codes stop index 1 as the only engaged stop. So each of these numbers exists in the parameter table and again in one to three other places. I want the table to be the single source. I'll have the reverb struct default to off and size 0, with the owner applying the table defaults before the first rebuild. The editor will read volume, size and the switch from `kParameterTable`, and its constructor will fill the stop flags by comparing each stop's default against 0.5.

Because the room now starts off, code that builds an `OrganEngine` directly and expects the room on has to enable it explicitly. That includes the vector-width render test and the benchmarks, and BM_Prepare also needs size 33 set to model a new plug-in. Other direct users of the engine probably need the same check. The new test should create a plug-in instance and check three things against the table defaults. First, each stop's engaged flag and reported value: only stop 1 is on. Second, the engine volume is 0.7 and the reported value is 70. Third, the reverb is enabled at size 33, with the matching reported values.